Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short calls are broken across lines that could be joined. Aligned table rows in tests have drifted. The sources should be reformatted to the project's style with no change in behaviour, so later changes produce clean, reviewable diffs.

In this test file, the kFailed message literal is declared on one line that runs past the column limit the rest of the code keeps to. In the TimesAndWhenToAsk table of Case rows, the third column is not aligned. The row below it pads {false, true, true, true} so its neighbour lines up, but {false, false, true, true} in the row above has no matching padding. I want to break the kFailed declaration after the equals sign and add one space so the columns line up. The string text has to stay identical, because tests probably compare it against a dialog message. The table values must also stay the same.

The other files get the same treatment. Some lines that are too long get split, such as the WriteZip calls and the ReadBytes comparison. Some calls get packed onto fewer lines, such as the swprintf call, the HttpTransfer call and the UpdatePickedFrames function signatures. I am applying the formatter's output as it stands rather than hand-tuning it, so that running the formatter again changes nothing. No new test is needed. The existing suite should still pass unchanged, which confirms the change is whitespace only.